Two drawing faults in the terminal line reader need fixing. First, when a line long enough to wrap is being edited and the window is widened, the redraw can start from the wrong row. Terminals that keep their old rows and terminals that re-wrap them leave the cursor in different places, so the old text is either left behind as garbage or earlier output is erased. Second, on a terminal without cursor motion (TERM=dumb), editing and log lines shown above the prompt write raw escape sequences, which appear as junk. Both cases should redraw cleanly, and neither should lose any keys.

Today `redraw(above, fromPromptRow)` always writes "\r", then, when `fromPromptRow` is set, moves up `cursorRow()` rows with "\x1b[NA" if that is above zero, then writes "\x1b[J". This works while the width stays the same. `cursorRow()` probably counts rows from the current column count, though. After the window widens, that count describes the line as it would wrap at the new width, not where the terminal actually left the cursor. A terminal that re-wraps its rows has the line on fewer rows. One that keeps them, or rows the editor broke itself, still has it on as many rows as before. Nothing in the line tells me which of the two happened.

The terminal can tell me. After a resize I ask it for the cursor position with "\x1b[6n" and read back a report like "\x1b[7;13R". With "> " plus 50 characters at 40 columns, the cursor sits at row 1, column 12. At 80 columns it would sit at row 0, column 52. The reported column (1-based) therefore shows which layout is on screen. Column 13 means the rows were kept, so I go up one row before clearing. Column 53 means the line was re-wrapped, so I clear from the current row. A terminal that never answers must not hang the read. I poll for the reply for a bounded time, `kPositionReportWait`, and then fall back to the new width. So `redraw` should take the number of rows to go up, not a boolean, and each caller works out that number.

The report arrives on the same descriptor as the keys, so two things follow. The report itself must never reach the editor as input. Keys typed right after it must not be lost either. If `takeSignals` has buffered bytes while waiting for the report, `fill()` should hand them over rather than go back to waiting. The test pins this down by typing "z" right behind the report and expecting the line to end in "z".

For the dumb terminal, I look up the "up" and "cd" capabilities through `el_get(EL_GETTC)` when the reader is built. If either is missing, `redraw` writes no escapes at all. A line still on one row is blanked with as many spaces as the line has columns, then "\r". A longer line stays where it is and the new text starts on a fresh line. The editor's own edits should then also draw without escapes, since libedit follows the terminal type.

In the tests, libedit reads TERM when it opens, so each test needs to choose its type. I will add an `openReader` helper that sets TERM, defaulting to "xterm", and switch every existing `TerminalLineReader::open` call to it. I will also give the fake `Terminal` a `shown()` accessor so a test can check everything written since `forget()`.

The widening test runs three cases: rows kept, rows re-wrapped, and no report. Each case expects the exact clearing sequence followed by the redrawn prompt and text. It blocks SIGWINCH first, probably so the signal reaches the reader's signalfd and is not handled by default, and then sends it with `kill`. The dumb test types text, backspace, an arrow, Ctrl-A and a bound escape key, expecting "yabxc". It then shows a log line above, expecting seven spaces for "> yabxc", the log line, and the prompt redrawn, with no ESC byte anywhere in `shown()`.